When a device switches modes and enumerates again, say from run-time to DFU, the tool reopens the first match by vendor, product and optional serial. With several identical units attached, it can reopen a different board from the one just switched. Reopening must reach that same physical device.

Today usb_device_open walks the platform's device names and checks each against the vendor/product patterns. It opens the first one whose descriptor matches and that passes serial_matches. When there is no serial, any unit of the same model qualifies. After a mode switch the device comes back under another product ID, so the frontend cannot be sure it grabbed the one it reset. I want a second entry point in the header, usb_device_open_same, that takes a usb_device_identity recorded earlier. It keeps only candidates that usb_same_device accepts: the same serial, or the same location when there is no serial.

I thread an optional same_as pointer through usb_device_search. This avoids duplicating that loop. I also pull the open-and-read-descriptor step into a helper. The header needs to include usb_device_identity.h. dfu_open_same wraps the new call for the DFU layer. Tests should check that a second identical device at another location is skipped, and that a serial match wins over location.